When several instruments are deleted together and the user answers No for one instrument's unsaved records, then cancels the save for another's, nothing is deleted, but the first instrument's declined records stay marked as let go. They should be unsaved again and asked about next time, so no data is quietly lost.

Today Desktop_DeleteLumIconExecute guards each selected icon and calls askToLetDataGo on each device in turn. Each device handles only its own declines. If a later device's set is Kept, that call puts its own declines back to unsaved and returns false. But the earlier device's call has already returned true, so its declined sets keep their declined state even though no deletion happens. The fix has to see the whole selection at once. I'm making askToLetDataGo a static that takes the list of devices. It keeps a TDeviceGuard per device in a std::list, because the declined entries point at those guards and list elements don't move. It collects declines across all devices, and on Kept it calls setSaved(false) on every declined set that still exists.

Questions serve events, so after each answer a check confirms that the set is still in its device's collection and still belongs to that device. A device that goes during a question no longer vetoes the deletion; it simply has nothing left to ask about. The desktop then gathers the TDevice pointers and makes one call. A test deletes two Nereons together, with No for the first and Yes plus a cancelled save for the second. It needs a second port, so connectThroughTheDialog gains a port parameter. It checks that the save dialog was shown, that both instruments stay, and that every set keeps its record and is unsaved.